In OCR'd books, a chapter often begins on a page that has no running head. When that page falls between two numbered even-page heads, the detector fails to link those heads, because they are four pages apart. The chapter's own number, set on its own line between blank lines, can also be a digit off the missing page number ("6" for 16) and be taken for a skipped page's number. Both cases should be handled correctly.

Today FindRhythm links two lines of a head group only if they are at most 3 pages apart, whether or not the group carries numbers. A head that appears on every other page loses one occurrence when a chapter opens without a head, so its numbers jump by 4, for example from 14 to 18, and the chain breaks. When the group has digits, the numbers themselves say how many pages went by, so I can safely allow up to 6 pages for them. I keep 3 for unnumbered groups, which only have the gap in lines to go on, and I widen the ordinal-gap cutoff to match. In FindSkippedPages, a text line counts as a skipped page's number if it matches the expected value exactly or is one digit off, and "6" passes as one digit off 16.

To tell the two apart, I record for each numbered page line whether it has a blank line before it, after it, or both. If one pattern covers at least 70% of them, a one-digit-off candidate must show the same pattern. OCR keeps a head apart from the text below it, while a chapter number has blanks on both sides. At the book's last line only the side above counts. The remaining matching code still needs a look.

The test should build heads followed by a blank line and drop page 16's head in favour of a lone "6" between blanks. It should avoid producing doubled blank lines, and it should expect every real head found and the "6" left out.